When a bulk check-in run is cancelled or stopped while a document's answer is lost, the run asks the vault once, at the end, what became of that document. During that question the progress window says nothing about it and does not update its elapsed time. Its button does not end the wait either, so the user has to sit through the vault's silence bound. The window should say which document it is asking about and keep the elapsed time running. Pressing the button should give up that question at once. The account should then record that the vault was not asked, rather than guessing.

Today `CancelRun` only sets `m_bRunCancelled`, and `StopRunNow` also sets `m_bStopNow`. When the run ends with `m_pPending` set, `settleGivenUp` opens its own `Socket::WaiterScope` and calls `pendingHolds`. The waiter's predicate only calls `m_duringTransfer` and checks `silentSeconds() >= kSilentNoticeSeconds`. Nothing the user presses reaches that predicate, and the function has no handle on the progress window. So the window cannot say what the run is waiting for, and the elapsed time does not move while the question runs. Both owner methods are inline in the class, so they need real bodies now.

I will add two atomics, `m_bAskingVault` and `m_bGiveUpAsking`. The window's button lives on another thread from the waiting run, so these flags should be atomic, like `m_bStopNow`. `CancelRun` sets the give-up flag only while the vault is being asked. `StopRunNow` sets it while asking, or when it is said a second time. I detect the second press with `m_bStopNow.exchange(true)`. If the user has already given up before the end of the run, `settleGivenUp` skips the question and settles the document as `VaultHolds::Unknown`. `RunBulkCheckIn` already maps that to unconfirmed. If the question does start, the predicate also returns on `m_bGiveUpAsking`. I considered only shortening the silence bound, but that would still ignore the user's word and would blur "vault silent" with "user said stop". I reset `m_bGiveUpAsking` next to `m_bStopNow` at the start of each run.

`settleGivenUp` takes the progress dialog, which may be null, for example in tests. When it is present, the function calls `ShowAsking` with the pending name before asking and with an empty string after. It also calls `ShowElapsed` from the predicate so the clock keeps ticking. The dialog side changes with this. Its stop state becomes Running, Stopping, StoppedNow and NotWaiting. The notice shows an asking line naming the button. After Stop Now the window stays until the run closes it, instead of leaving while the account is still being settled. New strings are needed for the button text and the notice lines, and the interface comments on the owner should say what each press now gives up. One case to check: a `CancelRun` that lands in the narrow moment before `m_bAskingVault` is set is probably not counted for the question. A later press still works, so this is acceptable.

Tests should cover these cases. With a vault that never answers, pressing the button while it is being asked ends the question well before the silence bound, and the document is counted unconfirmed. Two Stop Now presses before the end of the run mean `pendingHolds` is never called. One Stop Now alone still asks the vault. A new run starts with the give-up cleared. The window shows the asking line with the document's name and clears it afterwards. A null progress pointer still works.